On Wayland the program always starts its windows without Qt's own frame, so that the OpenGL buffer integration stays unloaded. On compositors that draw no frames themselves, such as GNOME or weston, this leaves windows that cannot be moved or closed. The start should keep Qt's frame there, and stay frameless where the compositor draws frames.

Today avoidOpenGl sets QT_WAYLAND_DISABLE_WINDOWDECORATION=1 whenever the program may start on Wayland, unless the user has named a buffer integration or a decoration. Qt draws its own frame only where the EGL client buffer integration has loaded, so switching the frame off keeps the driver out. That is fine on KDE Plasma and sway, which draw their own frames. On GNOME or weston it leaves windows with no frame at all. I'll ask the compositor before the application object exists. If it says it draws no frames, I leave the variable unset and accept the driver. If it draws frames, or gives no answer, the windows stay frameless as they do now. A value the user has set for the variable is kept as it is.

The header comment has to describe this. It should also say that the start now talks to the compositor, and that the raster windows apply only with Qt 5. The start tests need a runtime directory where no compositor can answer, probably a temporary XDG_RUNTIME_DIR, so that the machine's own session cannot change the result. A test should also check that Qt's frame plugin is loaded exactly when the compositor leaves frames to the client.